Opening a relation handle currently opens every table reachable through its relations. One damaged or unopenable file, such as XST, therefore makes deletes and changes fail even when they never touch that table. Only what actually needs the broken file should stop, and an operation should leave no extra files open behind it.

Today RelationHandle::open() walks the relation graph breadth-first from id_ and opens every reachable table once, remembering them in opened_. If any open fails, it closes the ones already opened and returns Fatal. close() releases them in reverse order. So a clause handle holds open XST and other tables it reaches only indirectly, and a bad XST.TPS makes every clause delete or update Fatal. I'll make open() and close() act on the handle's own table only and drop opened_. Related tables then get opened on first use inside deleteRecord() and update().

To keep those first uses from leaking, I'll add a scope guard in the .cpp. It records which handles were open when the operation starts and closes, on exit, any that it finds newly opened. This is simpler than tracking each open call, and it leaves tables the caller had already opened untouched. The header comment and the open() comment need to describe the new behaviour. The existing test that expects every reachable table to be open after open() gets replaced. The new test checks that Clause is open after open() while seven of its related tables are not, and that those related tables are closed again after update(). A second test damages XST and checks that clause operations still succeed.